The test double that implements the link store interface no longer compiles, because the interface now needs more operations: a health check, iterating the newest links, changing a link's state, releasing a link, and reporting statistics. The fake needs to build again so the tests that use it can run.

This test fake subclasses the link store interface and overrides only a few methods, such as ForEachLink, which just returns true. The interface has probably gained new pure virtual methods: IsHealthy, ForNewestLinks, SetState, Release and Stats. Until the fake overrides them it is an abstract class and the tests cannot be built. The fake keeps its data in the public links_ vector, and the tests that use it probably care only about the existing behaviour, so the new overrides can be trivial.

I give each one the most neutral answer. IsHealthy returns true. ForNewestLinks returns true without calling the callback. SetState and Release return ChangeOutcome::NotFound. Stats returns a default-constructed StoreStats. I could make them work on links_, but no current test needs that, and stubs keep the fake small. Any test that later depends on these methods should extend the fake at that point. For now, the test to rely on is simply that the existing suite compiles and passes unchanged.